The command line is gaining a known shape for --mle (--shape M) and a test-plan mode (--plan, with --reliability, --at, --confidence and one of --units or --test-time, plus --failures-allowed). The checker that examines every command line the parser accepts does not know about either. It would wrongly reject every accepted plan, since a plan has no data file. It would also let a bad shape or plan value go unnoticed. The checker should hold both modes to their rules.

Today checkAccepted skips help and version. After that it insists that the data file is one of the words and that rank lies from 1 to 4, followed by the rest of the classic checks. A plan takes no data file, so every accepted --plan line would trip "the data file is none of the words". I want a separate branch for a plan. It fails if a data file came along, checks the plan values, and returns before the data-file and rank checks, which do not apply to it. I keep these checks independent of the parser's own validation so that they stay a real second opinion. I write each range test in a negated form such as !(x > 0), so that a NaN also fails. For shape and time I add isfinite. Reliability and confidence need only the open interval (0, 1).

Shape, reliability, confidence and time must also have been read from some word, through someWordReads, so that none of them is invented. Exactly one of units and test time may be nonzero, because the other is the value the plan works out. Units must be whole and above failures allowed, and failures allowed must be a whole number from 0. Outside a plan, a nonzero shape must be above 0, finite and given with --mle, since 0 means no known shape. The fuzzing should feed plan words in every order, joined "=value" forms and bad values, and confirm that no accepted line breaks these rules.